Push-service results are currently built on a shared generic `Expected` template, and the same long spellings (for example a string-or-encoding-error result) are repeated across the networking, statistics and encoding code. I want each result to have its own clear type instead. `OmbrixResult<T>` should keep its name and keep working for existing callers: it holds either a value or an `OmbrixError`, can be tested for success, and lets callers read the value or the error.

Right now `OmbrixResult<T>` is only an alias for `Expected<T, OmbrixError>`. The private `send` helper also spells out `std::optional<Expected<std::string, EncodingError>>` for its body, and the statistics and encoding code repeats the same pattern. Probably the aim is to stop relying on the generic `Expected`, so I am giving `OmbrixResult` its own small class backed by `std::variant<T, OmbrixError>`. The body parameter switches to the named `EncodeResult`, and the statistics queue decoding uses `DecodeResult`. Both need their definitions checked, along with every other place that still names `Expected` directly.

To keep call sites unchanged, I leave both constructors implicit, so returning a bare value or a bare `OmbrixError` still converts. I also keep the member names callers probably use: `has_value`, explicit `operator bool`, `value` with lvalue, const and rvalue overloads, `operator*`, `operator->`, and `error`. The constructors use `std::in_place_index` and `std::move`, which is why `<utility>` is included. `OmbrixVoid` (`std::monostate`) still works as `T`. `operator->` exists only as a const overload, and `error()` returns a copy. Reading the wrong side goes through `std::get`, which throws instead of being silently undefined.

Tests should cover building from a value and from an error, check `has_value` and the bool conversion, confirm that `value()` on an rvalue moves the value out, confirm that `error()` returns the stored error, and check that `decodeReply` and the completion callbacks still compile and behave as before.